Two rendering tests in this test file (the object shader test with diffuse map and bone weights, and the menu-page-on-a-copy-of-object-mat test) each spell out the same block of GL calls to upload MeshVertex data and bind position, normal and texture-coordinate attributes. Keeping them in step is error-prone: a change to the vertex layout or attribute slots has to be made twice, and a slip in one copy would silently desynchronise the tests. The vertex binding should live in one place so both tests, and any future ones using MeshVertex, set it up identically.

Right now both tests, inside the lambda they pass to drawn, call arrayBuffer(buffers, vertices) and then enable and point three vertex attributes by hand. Slot 0 gets three floats at offset 0, slot 1 gets three floats at offset 12, and slot 3 gets two floats at offset 24. The stride is sizeof(MeshVertex). Those offsets match the struct, whose fields are position[3], normal[3] and uv[2]. The two copies are character-for-character the same apart from indentation. In the bone test, extra work follows the copy: when c.weights is above zero it uploads the skin buffer and binds more attributes. The menu test binds an AutoVariableSource and draws six vertices.

Nothing is broken yet. The issue is duplication. The layout knowledge (which slots the engine expects for position, normal and UV, and the byte offsets inside MeshVertex) is written twice. If MeshVertex changes or a slot number moves, both places must be edited together.

I'll put a small free function in the anonymous namespace right after MeshVertex. It takes the buffers vector by reference and the vertex vector, calls arrayBuffer, and does the three enable/pointer pairs. Placing it beside the struct keeps the offsets next to the layout they describe. A comment should record the slot mapping, 0 for position, 1 for normal and 3 for texture coordinate, because slot 2 being skipped is not obvious. I could have widened the helper into a shared drawing fixture that also handles the skin attributes or the pass binding. The two callers differ too much after the vertex setup for that to fit, so I only pull out the part that is truly common. Hardcoding 12 and 24 instead of using offsetof keeps the numbers exactly as they are now. I might switch to offsetof later, but doing it here would mix a behaviour-neutral move with a change in style.

The helper has to keep working with the buffers vector that drawn passes in. arrayBuffer probably pushes the new buffer name into that vector for later cleanup, which is why I pass it by reference rather than by value. In the bone test, the skin upload after the helper must still go after it. It calls arrayBuffer again and rebinds GL_ARRAY_BUFFER. The vertex pointers are captured when glVertexAttribPointer is called, so the order stays correct. It is also worth checking whether other tests in the file repeat the same block and could use the helper too.

No new test is needed. The two existing rendering tests are the check: they should produce the same pixels as before. If an offset or slot were copied wrong, the lit diffuse map or the menu texels would shift, and their pixel assertions should catch it.